When the apparatus selectors are filled, the address box, the name box and the model field always end up on the last row, which has the highest address. Callers that already know which apparatus is current lose that selection on every refill. They need a way to have the selectors open on a chosen address instead, and to fall back to the last row when none is given or no row has that address.

Today FillSelectors walks every row, adding each address and name to the combo boxes and handing the row to `eachRow`. Then, if there are rows, it moves to the last one and shows its address, name and type. Nothing lets a caller choose a different row, so any screen that refills the boxes jumps to the highest address. I want to add an optional `shown` address after `eachRow`, defaulting to nullopt. Existing calls keep compiling and keep their behaviour, and a caller needing `shown` must also pass `eachRow`, possibly empty.

After the `Last()` call I will try `Locate` on the address column. If that fails, I call `Last()` again, because a failed locate may leave the cursor elsewhere. An empty result still returns early. The header needs `<optional>` included, probably. Tests should check three things: a matching address shows that row, a missing address shows the last row, and leaving the argument out is unchanged. Which callers should pass the current address still needs a look.